The diagram painter always fills its background with the window colour on screen and white on paper. Callers cannot choose another fill, for example to match a different surface the diagram is drawn onto. Callers need to be able to ask for a particular background. Existing callers should keep today's look.

Right now paintDiagram sets options.Flowchart and options.RootBlock and opens a TLayoutScope. It then sets the brush to kWindowFill when options.OnScreen is true and to clWhite otherwise. After that it draws the start ellipse in flowchart mode and paints. The fill depends only on OnScreen, so a caller that wants a different base colour has no way to get one. Flipping OnScreen would also change other settings, so that is not an option. I'll add a trailing std::optional<TColor> parameter that defaults to std::nullopt, and use background.value_or(the old choice). Existing call sites compile unchanged and behave as before. An optional reads better than a sentinel colour, because any TColor could be a real request.

The header comment needs to say what happens when no colour is passed. The header must include <optional>, which probably still needs checking. Tests should check three things. With no argument, the screen fill is kWindowFill. With no argument, the paper fill is white. A given colour wins in both modes.